The main window's buttons, menus, status fields and track bar only catch up with the models when a paint happens. Take three cases: the image is changed programmatically, a mark is made through the view's logic, or the montage image shown switches to one that is hidden. In each, the undo command, the image field, the track bar and the montage toggle can stay stale until the next repaint. The window should follow the models through their signals alone. That means one place to learn that "what the commands offer may have changed" after any model event or marking gesture.

Today the window refreshes its commands through a scattered set of handlers. Handlers on OnScaleChanged, OnScaleKindChanged, OnMarksChanged, OnToolChanged, Video.OnToolChange, OnModeChange, OnModeRefused, Montage.OnChange, OnVideoOpened, OnVideoClosed and OnWindowStateChanged each call RefreshCommands. Outside the result form's ShowImage callback, image changes reach the window only through Video.OnAfterPaint, which refreshes the track bar and either the fields or, in montage mode, the toggle. The result form also listens to OnAfterPaint. So nothing updates without a paint. Some state has no event of its own: a marking gesture that begins or ends an undo step, or the magnifier and hidden picture. For that state, the window can only guess. The marking client calls CheckWork after MouseDown and MouseUp, but that says nothing about commands.

I want the session to own a single OnCommandsChanged signal. It gets wired from every model event the commands are computed from: data, marks, tool, scale and scale kind, axes, layer, systems count, duration, video mode and tool, montage, options, recent menu, video opened or closed, and window state. Video.OnImageChange also joins, but only in montage mode, because there the image shown decides the toggle. I'd rather not push this into each window handler, since every new command would then need the right handlers again. Gestures get a GestureStep helper that does CheckWork and raises the signal; KeyDown now goes through it too. Window commands call a CommandDone that does the same, covering changes made without an event. On the window side, RefreshCommands hangs off the one signal and the per-event calls go. Image tracking moves from OnAfterPaint to OnImageChange, both in the window and in TResForm.

The test should open a video and call GoToImage with no event processing. It then checks the image field and track bar, and that undo starts disabled. Next it marks through Video.MouseDown/MouseUp and checks that the mark field updates, the image advances and undo becomes enabled. In montage mode, hiding an image and going to it should check the toggle and set the hint; going to the next image should uncheck it. Returning to marking should shrink the track bar range.